The IRC client converts every incoming line to UTF-16 strings before handling it. Each parse allocates fresh storage, and every nick and channel lookup goes through folded or converted copies. On busy networks, where lines arrive fast and users sit in many channels, that is wasted work. Incoming lines, names and addresses should be handled as the UTF-8 bytes the server sends. The visible behaviour must not change: messages, notices, joins, nick changes and the case-insensitive matching of names should all work as they do now.

Today HandleLine builds a fresh TIrcLine for every line, and its parts are QStringViews. The helpers follow from that. System takes a QStringView, UserModes and JoinedChannel take QStringView, and fromSelf compares PrefixNick against FCurrentNick as strings. I want to parse into one member line, FLine, whose buffer is reused. Its parts become byte views (TIrcPart), and names are compared as UTF-8 through the new name table. That means FCurrentNick needs a UTF-8 twin, FCurrentName, which I set in Connect. The same has to happen on every nick change of our own.

Reusing FLine has one trap. A handler can start a nested event loop, and that loop would parse a second line into the same buffer while the outer line still points into it. So I track the line being handled in FHandling. A nested call gets a local line of its own, and a scope guard restores the pointer afterwards. System is split into two overloads, one taking a QString and one taking a TIrcPart, so that callers passing either kind do not each have to convert.

Tests should pin down two things. First, own-nick detection still works after a nick change. Second, a nested HandleLine leaves the outer line intact.